The end-to-end test source should build cleanly under stricter compiler and lint checks, alongside the tidying of the group file writer. Today a test helper returns a const local path, which blocks an implicit move. Two loops also use a signed int counter whose value feeds unsigned substring offsets. The tests' behaviour and expected output must stay exactly the same.

In make_fifo the path is held in a const local and then returned. Because it is const, the return has to copy rather than move, and a performance check would probably flag that. Dropping const fixes it. The const adds nothing here, since the variable is only passed to mkfifo and returned. I keep the EXPECT_EQ on mkfifo unchanged.

In StopsAtAReadErrorAndKeepsOnlyTheWholeGroups both loops count with int. The second loop computes i * 11 and passes it to list.substr, which is a signed-to-unsigned conversion. The first loop only feeds i into i % 500 and to_string, but it is worth making the two loops match, so both counters become std::size_t. There is nothing negative to worry about: the first runs from 0 to 23'832 and the second covers group 47. I am writing the second loop's bounds as 23'000 and 23'500 with a "group 47" comment. These equal 46 * 500 and 47 * 500, so the slice of the list is unchanged, and the literals state the range directly. The assertions stay put: exit status 1, the console text, 1 + 47 files, and the contents of output_47.xml. If the test passes as before, it shows the rewrite kept the behaviour.